The end-to-end launcher fixture has two ways to start the launcher: one that runs it as the unprivileged user and returns the process, and one that runs it normally and stores it in `launcher`. Callers of the first must remember to assign `launcher` themselves, and the two paths have drifted apart. I want a single start routine that can run the launcher as the user and under limits, and that always records the process in `launcher`.

Right now `start_as_user` writes the prefs and chowns every entry in the game directory, plus the directory itself, to `USER` with `EXPECT_EQ`. It then returns `game.start(user_vars() + " " + limits, args)`. `start(prefs)` only writes the prefs and sets `launcher = game.start(vars())`. Every files test calls `launcher = start_as_user(...)`, and none of them passes `args`. So I fold both into one `start(prefs, as_user = false, limits = "")`. It assigns `launcher` itself and picks `user_vars()` or `vars()` depending on `as_user`. I drop the unused `args` parameter.

The chown checks only run when `as_user` is set. I write them as `EXPECT_TRUE(!as_user || lchown(...) == 0)` so the short-circuit skips the call entirely for the ordinary case. The cost is that a failure no longer prints the entry path. When `as_user` is false, the limits string is still appended after a space, which `vars()` followed by an empty prefix should tolerate. The callers in the files tests need updating. The read-limit test only starts fresh on run 1 and otherwise still calls `game.start(user_vars())` directly. The existing tests are enough to pin down that behaviour is unchanged.